The header that builds small MOD, S3M, XM, IT and UMX images in memory for the importer tests and fuzz seeds has become long-winded. Runs of single-byte writes are spread over many lines, there are section banner comments, and a 16-bit XM delta coder probably has no callers left now that the XM and IT importer tests are narrowing to what a rendering cannot show. I want the builders made compact and easier to read. Every image they produce must stay byte-for-byte the same, so the tests and seeds that depend on them do not change.

Today each builder in the file writes its layout one call at a time. A MOD sample header takes six lines: a 22-byte blank name, a big-endian length, finetune, volume, loop start and loop length. The S3M header spells out each count with its own le16 and its own cast. The XM pattern header picks between a byte row count and a word row count with a four-line if/else. `pad_to` appends zeros in a loop. `xm_delta8` and `xm_delta16` each keep a running `prev`. None of this is wrong. It is just twice as tall as the layout it describes, and that hides the layout.

The main tool I want is a small `seq` on `writer` that takes an initializer list of ints and writes each one as a byte. With it, most runs of `u8` calls become a single line: the MOD cell's four bytes, the FA0x extra bytes, the S3M header bytes after the name, the XM instrument's sustain, loop and flag bytes, and the XM sample's volume through reserved byte. For runs of 16-bit fields, I loop over a braced list and call le16 on each. That covers the three S3M counts and the eight XM header words. `pad_to` becomes a resize to the larger of the current size and n. The new header includes are algorithm for std::max and initializer_list. cstring is not needed for std::string::compare, but I still need to check that nothing else in the file relies on it.

Several places are easy to get wrong, and I have to count bytes there. In the S3M sample record, the 12-byte name, one zero byte and a zero le16 become a single 15-byte blank string. The later patch at `rec + 13` still lands on the parapointer, because 1 + 12 puts it at the same offset as before. In the XM instrument, a 22-byte name followed by a zero byte becomes a 23-byte string. That is equal only because `str` pads with zeros. The row-count ternary needs both branches to have the same type, so u8 and le16 must return the same type. The values going into `seq` must be plain ints, or a braced list would be a narrowing error. The fields shown are ints, but I should confirm the S3M image fields are too. Rewriting `xm_delta8` with an index and the previous element gives the same bytes, including the first value taken against zero.

The S3M channel byte collapses into one expression that ORs in the 0x20, 0x40 and 0x80 bits depending on whether note, volume and command are present. The XM vibrato array and fadeout share one declaration. The banner comments go, because the struct and function names already mark each format.

I drop `xm_delta16` only if nothing calls it. The XM importer tests are being reduced so that valid samples are judged by renders, so its caller is probably gone. I still need to search the tests and fuzz seed code before removing it. The loader fixture now also builds damaged copies of good images. That changes nothing in this header, but it does use `modimg::bytes`, which must stay as it is.

The best test here is that nothing observable changes. Every builder, run on its default and on the shapes the tests use, should return exactly the bytes it returned before. In particular, that means the S3M sample parapointer offsets, the XM instrument header length and its cut to `size`, the FLT8 channel-half ordering, and the pre-0x103 byte row count. The existing importer tests passing unchanged is the main signal. A one-time comparison of old and new builder output would pin it down exactly.